When atom lines are edited, the pairing of edited lines with the lines shown before goes wrong in two ways. Atoms on special positions often share coordinates such as 0, 1/4, 1/3, 1/2, 2/3 or 3/4, so two such values count as "two places kept" and tie unrelated atoms together. And when several edited lines of one name compete for one shown line, the one left over is treated as typed anew, even though a free shown line of that name exists elsewhere. Both lose the atom's identity and its ellipsoid. Pairing should ignore these shared coordinates as evidence and should give leftover lines a matching free line.

Today `atomLineFields` splits a line and gives field 0 the name role, fields 1 to 3 the place role, and the rest other. `fieldKey` turns numbers, fractions and values with an uncertainty into a number key, and text into a text key. `pairLines` then runs `sameMoved`, `mostKept(keptByNameOrPlaces())` and `keptInPlace`. Anything still unpaired after that is typed anew.

The first problem is in the roles. An x of 0.5 and a z of 0 are as much "places" as 0.1234. Two atoms on special positions can therefore keep "two places" of each other without being related, and win a pairing by name or places. My fix is to give a coordinate a separate `shared` role when its value, taken modulo the cell, lies within 0.00005 of 0, 1/4, 1/3, 1/2, 2/3, 3/4 or 1. That tolerance lets 0.3333 read as 1/3 while 0.333 stays a place, and taking `value - floor(value)` covers 1 and -0.25. Non-finite values and text fields remain places. To decide this I need the numeric value apart from its key, so I split the number parsing out of `fieldKey` into a helper that returns an optional value, and `fieldKey` builds its key from that. I would rather mark the role than drop the field or change its key, because the key still has to compare equal for "says the same" and for the one-field match in place. The header already says shared values prove little. Whether `keepsEnough` and the counting of places treat `shared` as not a place still needs a check against the role enum and where it is used.

The second problem is step 3's limit. A changed line pairs only with the leftover line in its own place. When two edited lines of one name both wanted the same shown line, the loser ends up new even if another free shown line of that name exists. I add a fourth pass. For each unpaired edited line it looks at every unused shown line it `keepsEnough` of, picks the one with the most `kept`, breaks ties by `distance` from `placeOf(e)`, and pairs them. Because it runs last, it can only fill gaps and cannot steal from earlier steps. It walks edited lines in order, so an earlier line wins a contested free line, which I accept.

There is a knock-on in the atom record reader. It used to compute fields and then erase key 1 and pop the last role for CIF rows. Roles are now value-dependent, so that shortcut would attach a role to the wrong value. I expose `atomFields`, which takes an already split field list, and have the record reader erase the extra field before roles are assigned. `atomLineFields` becomes a thin wrapper around it.

Edge cases I want covered are negative coordinates, fractions like "1/2", uncertainties like 0.5000(3) going through the `readsAsValue` path, and values beyond double range, which stay places.

Tests should pin down several things. First, `shared` versus `place` at the tolerance boundary (0.3333 against 0.333). Second, that 1 and -0.25 are shared. Third, that two special-position atoms sharing 0 and 1/2 no longer pair by places. Fourth, that a duplicated name whose extra line has a free shown line of its name elsewhere pairs with that line. Fifth, that the CIF-row reader gives roles to the moved fields. The header comment gains step 4 and the note on shared values.